The test helpers cannot show which file name a file dialog started with, so no test can check the name a Save As dialog offers. There is also no way to check that pressing a key such as Enter in a window does not open a modal dialog without hanging the test. Tests for both are needed.

The scripted file dialogs record each filter in m_filters and pass title and filter to Next. OpenFile and SaveFile ignore their last string argument, which is the starting file name. A test that wants to see that Save As offers the opened file has nothing to look at. I will give Next a third parameter, fileName, and push it onto a new m_startNames vector beside m_filters. A StartNames() accessor exposes it. A cancel (an empty chosen path) still records the name, so a test can choose QString() and then read StartNames().back().

For key presses, WhenModalShown needs a callback and assumes a dialog will open. A negative check needs the opposite. KeyOpensModal notes the active modal widget, starts a short polling timer, focuses the widget and clicks the key, then waits. Any new visible modal counts as opened and is closed at once, so a wrong press cannot block exec(). The window has to be shown first, so the focus lands. The header needs the declaration, and the source needs QTest.